The instrument window has an "Input Indices" button. Today it is always greyed out, with a tooltip saying the window is not available yet. Users of formats that show this button need it to open the reference-correction window, so they can enter indices and correct a run against a reference.

Right now BuildControls creates c.ComIndices only when traits.indicesButton is set. It then disables the button and gives it a placeholder tooltip, and ConnectEvents never connects it to anything. The reference window now exists behind program_.Form13(). The conversion side is gaining support for it: RunSettings::keepRatios, plus ConversionResult::ratios and the status-channel fields. So the placeholder is the only thing left in the way. I drop the setEnabled(false) and the tooltip. I include the reference window's header and connect the button's clicked signal so it runs program_.Form13().exec(), the same modal pattern that Command3 and Command4 use with Form3 and Form2.

The button exists only for some formats, so the connect has to be guarded by a null check on c.ComIndices. Passing a null sender to connect would fail at runtime. That assumes c.ComIndices is null-initialised when traits.indicesButton is false, which I still need to confirm. A test should check two things. For a format with indicesButton, the button is enabled and clicking it opens Form13. For a format without it, the window builds and connects without error.